The comment on `call` explains why envelopes over `MaxTextBytes` go to `takeAnswer`, but it is misleading. It seems to say the oversized text is the one that cannot fill the engine's JSON.parse value stack. The comment should state the bound the right way round, so readers trust the limit.

Today `call` returns an envelope as JSON text. If the envelope is more than `MaxTextBytes`, it keeps the envelope for `takeAnswer` and returns an empty text. The comment gives the reason: the engine's JSON.parse keeps every array element on its value stack. But it goes on to say "a text of that size cannot fill" the stack "even at the engine's smallest default". Right after "more than MaxTextBytes", "that size" reads as the oversized text, which inverts the argument. "Smallest default" is also unclear wording.

The real claim is an upper bound. Any text of at most `MaxTextBytes` holds fewer elements than the engine's default stack takes, so parsing it on the script side stays within that stack. I reword the comment and reflow the body of `call` without changing what it does, and leave `takeAnswer` untouched. No new test is needed for this rewording. The large-array and `searchTable` cases in the companion tests probably already exercise the paths it describes.